The end-to-end test file and the hostile-input test file each keep a private copy of two small helpers. One formats an object id as lowercase hexadecimal, so that it can be matched against server log lines. The other measures how far a received position lies from a point. A scripted-peer source file and a tool-test header each carry their own copy of the hex formatter as well. These copies can drift apart, and then the tests would disagree on how ids appear in server output. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

Right now this end-to-end test file defines `hex(uint64_t)` and `distance(const Vemtra::Position&, const Vec3&)` in its anonymous namespace. `hex` formats the id with snprintf and "%llx" into a 32-byte buffer. `distance` returns the Euclidean distance between a protobuf position and a `Vec3`. The hostile-input tests carry the same two functions word for word. The scripted-peer implementation has its own anonymous-namespace `hexId`, which does the same work with a 24-byte buffer. A tool-test header defines yet another inline `hexId`. That makes four copies of the id formatter, and they matter because every `waitForLine` and `countLines` regex that names a player depends on matching the server's printed id exactly.

The natural home is the `peers` namespace, next to `setPosition` and `setOrientation`. Every test already links that code and already pulls in `peers::Record`, `peers::ScriptedClient` and the rest. I'll declare `distance` and `hexId` in the peers header, each with a one-line comment. The comment on `hexId` will state the contract: lowercase hexadecimal, as the server prints it. I'll define both in the peers source file next to `setPosition`, which needs `<cmath>` and `<cstdio>` there. The private `hexId` in the scripted-peer file can then go, because its callers resolve to the shared one in the same namespace.

For the name I'm keeping `hexId` rather than `hex`. `hexId` is already used by the scripted peer and the tool tests. `hex` is also a bare name that sits too close to `std::hex` once `using` declarations pile up. So in this file and in the hostile-input file I add `using peers::distance;` and `using peers::hexId;` next to the existing using-declarations. I delete the local definitions and rename every `hex(...)` call to `hexId(...)`. The tool-test header trades its inline copy for `using peers::hexId;`. Keeping a per-file alias named `hex` would just leave a second spelling of the same idea.

The output has to stay byte-identical. Both old copies use "%llx" with a cast to unsigned long long, so the only difference is the buffer size, 32 versus 24. A 64-bit value is at most 16 hex digits plus the terminator, so 24 is plenty. `distance` keeps the same formula, so assertions that compare it against a tolerance behave as before. One thing I need to confirm is that the hostile-input file's local `finite` helper, and any other helpers left in these files, don't clash with the new using-declarations. I also need to check that no other test translation unit still defines its own `distance` or `hexId` at file scope in a way that makes a `using` ambiguous. A clean build of all test targets will show this.

The call sites this touches include the "Sending transfer control of (id:…) to coordinator" patterns, the "got control over player (id:…)" lines, and the "Chaning active region" line, whose spelling has to stay as the server prints it. There is also the snprintf-built "Yay we found a client" pattern, which takes `hexId(id).c_str()`, and the count checks that expect zero transfers for the shooter or for bob. None of the regex text changes apart from the function name.

No new test is needed, since this is pure consolidation. The existing end-to-end and hostile-input suites are what pin it down. They should build and pass unchanged, and every id-matching line wait should still find its line. If I want one extra guard, a tiny check that `hexId(0x99)` yields "99" and `hexId(UINT64_MAX)` yields sixteen 'f's would lock the format in one place.